The toolkit-free form classes still carry their old generated names: TForm1, TForm2, TFormPref and TfrmShowParameter. Their headers have names like uMain13.h and uGrafik.h. None of these say what the class is, which makes the desktop Qt layer hard to read. The classes should get descriptive German names that match the rest of the code. Behaviour must stay the same.

In this file, the profile view takes a TForm2 by reference in two places. One is the Suche helper, which builds a Steuerelementsuche whose lambdas call f.Edit, f.CheckBox and so on by name. The other is the Profilansicht constructor, which stores the form and reads form.Caption for the window title. The same form-class names show up across the other Qt views. They are the main window (TForm1), settings (TFormPref) and the parameter listing (TfrmShowParameter). They say nothing about what each form is. Renaming to Profilfenster, Hauptfenster, Einstellungsfenster and Randauflistung makes them readable.

Here I only swap the type name in the helper and the constructor. The bodies stay as they are, assuming the renamed class keeps Edit, CheckBox and Caption. The header has to include the renamed header (ui/Profilfenster.h in place of ui/uGrafik.h) and change the member form_. The other views, the start/close helpers and their includes need the same treatment. It is a pure rename, so the existing tests and a clean build should confirm nothing changed. I still need to check that no remaining references to the old names survive anywhere, the command-line side included.